Reading files through the agent costs too much per chunk. Each chunk's base64 text is copied several times before it reaches the reply line, and every chunk allocates multi-megabyte buffers. Large file transfers should stream with much less copying and allocation, and replies should stay the same.

Right now readEncodedChunk builds a std::string of raw bytes and encodes it into another std::string. It then copies that text into a QByteArray held in EncodedChunk::base64. After that, the handler probably turns it back into a JSON value, and the dispatcher serializes it, escaping all the text again. Base64 needs no escaping, so most of that work is wasted. I'll change EncodedChunk::base64 to a shared pointer to a boost::json::value that already holds a JSON string. The reader encodes straight into the reserved storage of a boost::json::string, and the value can become a reply parameter without another copy. The pointer is shared so the chunk stays cheap to copy as it moves between worker and caller.

The header drops QByteArray and gains boost/json/value.hpp and memory. Every user of chunk.base64 needs a look, because they currently expect a QByteArray. A test should check that the encoded text round-trips for a short final chunk and for an empty read. It should also check that bytes stays below requested only at end of file.